For an Earth satellite, the object's rise and set times come from the same day-based refinement used for stars and planets. That is meaningless for something that crosses the sky in minutes. When observing from Earth, a satellite's rise, set and culmination should come from its next actual pass over the site. A missed rise, "always up" and "no pass" cases should read sensibly on the local clock.

Today RefineRiseSetTime works out a rise or set time of day for any object by refining around the local midnight of the context's day. For a satellite whose place changes within minutes, this gives nonsense. A pass search already exists in NextSatellitePass. This file needs a thin layer over it: SatellitePassOf looks up the record's orbit through OrbitOf and returns an empty SatellitePass, presumably PassNoOrbit, when there are no elements. It then runs the search with sky.settings from sky.ut. Rather than inventing a new display type, I convert the pass into the existing RiseSet pair so the chart and info code keep working unchanged. EventAtInstant takes a UT instant and gives its time of day relative to LocalMidnight, normalised, because a pass may fall on the next day.

For the edge cases, PassRiseSet resets both events first. Always up sets both times of day to TwoPi with happens left false, and no pass leaves them empty. A found pass whose rise is NaN means the satellite was already up, so the rise is marked missed while the set still comes through. The callers use this only when sky.viewer is 0. They also fill in the culmination line. Tests should pin these status mappings and the next-day wrap.